Building the date and time text for each entry in a long archive listing does more heap work than it needs to. Every DOS timestamp becomes a string that grows piece by piece as the date and time fields are written, and listings with many entries repeat this for every line. The text should be assembled without those repeated allocations, leaving one allocation for the finished string. The output must stay exactly the same in every case, including locales whose patterns fall back to the general date-time formatting.

Today dosDateTimeText builds a QString, reserves 24 characters, and passes it to the date writer and then the time writer, with two spaces appended between them. PatternWriter::write appends literals, month and day names, AM/PM markers and zero-padded numbers straight onto that QString. The 24-character reservation is a guess. A long month or day name, or a long literal in the locale's pattern, pushes the text past it, and the string then reallocates while it is being built. Even when the guess holds, the reservation is itself a heap allocation, made once for every entry in a listing.

I want the text put together in a stack buffer and turned into a QString only once it is complete. QVarLengthArray<QChar, 64> fits well: 64 characters covers any realistic date, two spaces and time on the stack, and if some locale produces more it moves to the heap by itself, so nothing is cut off. I will expose it as a type alias inside PatternWriter, which lets dosDateTimeText declare the buffer under the same name write takes. Reserving a larger QString would reduce the reallocations but would still cost one heap allocation before any text is written, and then a second if the result is shrunk. The stack buffer leaves only the final QString(constData, size) construction.

write and number then take the buffer instead of a QString. QString pieces such as literals, month and day names and the AM/PM strings go through a small append helper that copies constData() and size(). number appends single QChars for the zero padding and the digits. Its logic stays as it is: at most four digits, padded to the width, most significant digit first. The two spaces between date and time become two single-character appends. The fallback path that calls dateTimeText when either writer is not usable is left alone, so locales with a non-ASCII zero digit, or patterns that compile rejects, produce what they produce today.

There are edge cases to keep in mind. Empty literals or names append nothing, which is fine. A locale whose text goes past 64 characters must still come out whole, and QVarLengthArray handles that by growing onto the heap. The result has to match the old string character for character, including the two-digit year taken from year % 100 and day names looked up through QDate::dayOfWeek. PatternWriter is probably used only from dosDateTimeText, but I should check for any other caller of write that passes a QString, because it would no longer compile.

Tests should compare dosDateTimeText against known expected strings for the C locale and for a locale with long month or day names, so the overflow path past the inline capacity gets exercised. They should also cover a 12-hour pattern with AM/PM and a locale that falls back to dateTimeText, to confirm that path is unchanged.